Sizing a frame by dragging on the screen panel goes through its own path, separate from moving one. It places the frame from the rectangle of the thumbnail widget in FFrames rather than the dragged target's rectangle that a move uses. It also redraws the thumbnail before the target takes its final geometry. A sized frame should be placed from the same rectangle as a moved one. The field should then take its new size in display pixels, and the thumbnail should be redrawn at the geometry that was actually stored, so the panel matches what the next redraw shows.

In ApplyMoveOrSize, a move computes the frame with PlacedFrame from target->geometry(). A sizing goes through StoreSize instead. StoreSize calls PlacedFrame on FFrames[index - 1]'s geometry and resizes the field with ResizeFrameField. It then sets that image's geometry and redraws the thumbnail, and returns the frame. Afterwards ApplyMoveOrSize sets target's geometry once more. So the two paths can measure different widgets. If the target and the image are not the same widget, a sizing probably stores a frame from a rectangle other than the one the user dropped. The thumbnail is also redrawn before the last setGeometry, and the image's geometry is set twice.

I want one placement rule for both cases. PlacedFrame should always work from target->geometry(), with the same state and met. Only the sizing case then hands the new size to the field. I'll reduce StoreSize to GiveFieldItsSize(index, frame). It takes the frame by reference and turns the frame's fractions into display pixels with RoundHalfEven against GetScreenDim. ResizeFrameField writes back what the field stored, including any change of place. ApplyMoveOrSize then sets the target's geometry from that stored frame and only after that calls RedrawThumbnail for sizing. Keeping the field call separate stops the placement logic from forking again. The declaration in the class and its comment change to match.

A test should size a frame by dragging and check three things. The stored frame follows the dropped rectangle. The field's pixel size is the rounded product of screen size and fractions. The thumbnail ends at FrameImageRect of the stored frame. Moves must come out as before, and so must drops that meet lines on one or both axes.